When the app is driven through WebKit automation, the session reports the application version as a fixed 0.2.1, whatever version is actually built. Automation clients then see a wrong version. The reported version should always match the app's real version. The shell should also build against the reorganised command and argument code.

In enable_automation, the automation-started callback fills in a WebKitApplicationInfo with the package name from app::kPackageName, but it passes the literal 0, 2, 1 to webkit_application_info_set_version. Every release has to remember to edit that line, and it is easy to miss. I will pass app::kVersionMajor, app::kVersionMinor and app::kVersionPatch from the app identity header instead. That header already supplies the name, so the version comes from the same place. Those constants need to exist there as numeric values that set_version accepts, which I still need to check. A test, or a manual session, should confirm that the reported version equals the identity values.

The same file has two smaller adjustments that follow from the reorganisation. The args header now lives under core/, so the include changes. In on_invoke, the shell currently checks the bool returned by shell().handlers.command(invoke). On false, it replies with unknown_command_text itself, unrefs the reply and releases the context. The command handling is probably being reworked so that the handler reports unknown commands through the same reply path. I will call it once and drop the local copy of the name and the error branch. Otherwise the reply could be sent or unreffed twice. I still need to confirm that the handler now answers unknown names. A test should check that an unknown command still gets exactly one error reply.